The unit test sources do not follow one consistent layout. Braced initialisers are written sometimes with and sometimes without a space before the brace. Long calls and string literals wrap at arbitrary points or run past the column limit. Trailing comments in case tables are padded into hand-made columns that drift as soon as a row changes. Every edit to these tests therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is test files that match the project's automatic formatting exactly, with no change to what any test does or checks.

Right now the settings test spells its fixture member as `OvSettingsStore store{path}` and builds an expected byte vector with `std::vector<unsigned char>{0}`. The neighbouring tests do the same: `ScriptedDialogFactory dialogs{filers, &profile}`, `DialogScript{c.answers}`, `OvPoint3d{0, 0, 0}`. Meanwhile other braced lists in the same files use different spacing, so no single rule holds. The formatter the project runs puts a space before the brace of a braced initialiser. So the plan is to rewrite all of these as `store {path}`, `std::vector<unsigned char> {0}`, and so on. The space is only whitespace, so nothing about construction changes.

The second source of drift is line wrapping. In StringsRoundTripThroughTheFile the `CScLibRegStringAccess reader(...)` call is broken by hand before `store`, yet the whole call fits on one line, so the formatter wants it joined. The opposite happens elsewhere. The expected file content in ValuesOfOtherTypesAndMissingValuesLeaveTheStringAlone hangs its concatenated literal off `EXPECT_EQ(ReadBytes(path),`. The damaged-file literal passed to `WriteBytes` does the same. The formatter breaks after the first argument and indents the continuation, and it leaves the `+` at the end of the line and pushes `std::string(1, '\0')` onto its own further-indented line. The chained `.Read()` on the `Kept` access becomes a break right after `EXPECT_TRUE(`. The same rule applies to the `BuildFilterString`, `DialogRegistryPath` and `regex_match` assertions in the other tests. I'm letting the tool decide each break rather than picking my own, because hand choices are exactly what made these lines inconsistent.

Third, trailing comments. The case tables align their `//` comments into a column, for example the `// a DWORD is no string` row in the settings cases and the OBJ face cases. The configured style does not align trailing comments, so each comment sits one space after its code. I considered keeping the alignment, but then every new longer row re-pads the whole table. The tool's output is the only layout that stays stable.

One side effect needs a look: the formatter may bin-pack short initialiser rows. In the OBJ vertex cases it packs two cases per line. That is valid but less readable. I'll accept it for now rather than sprinkle formatter-off markers. A comment could force one row per line later if someone prefers that.

The risk to guard against is an accidental semantic change inside string literals. Joining or splitting adjacent literals must not alter the bytes. The `"...\r\n"s + std::string(1, '\0')` expression has to keep its `s` suffix and its order. The escaped backslashes in registry paths have to stay untouched. A whitespace-only reformat cannot change meaning, but I'll still compare the token streams before and after, and skim every literal that moved.

For verification, no new tests are needed. The existing suites should build and pass exactly as before. They still pin down the round trip of strings through the file, the exact expected file text, the refusal of non-string and missing values, and the recovery from a damaged file. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future edits free of layout noise.